Duplicating a Random with dup or clone does not carry over its generator state, so the copy does not continue the original's sequence. We want a copy to draw exactly the numbers the original would draw next, independently of the original. We also want a Random in use, such as Random::DEFAULT, to be restorable to a saved copy's position and seed, so tests can hand the game back its generator untouched.

Random instances keep their Mersenne Twister state in an MtState attached as data through mt_state_type, set up in random_native_initialize. Nothing handles initialize_copy, so a duplicate gets none of the source's state. I'll define initialize_copy natively and register it next to initialize, rand and srand with one required argument. Ruby's dup calls it on the fresh object, which has no data pointer yet. So I check with mrb_data_check_get_ptr and, if it is empty, malloc an MtState and attach it with mrb_data_init. When it is called directly on a live Random, the existing record is reused and overwritten in place. Copying the whole struct moves the seed along with the engine. That lets srand later return the restored seed.

Edge cases: copying an object into itself returns early. A source that isn't a Random raises TypeError with "can't copy the state of %Y into a Random". I copy the source state into a local before writing, so aliasing can't corrupt it. A test should check three things. First, after a draw from Random.new(5), a dup and the original yield the same next two values, each unaffected by the other. Second, restoring Random::DEFAULT from a kept copy resumes the sequence and makes srand return 5. Third, the TypeError message for an Integer argument.